When `zulctl validate` runs with no arguments and the candidate query fails, the command cannot tell a database error apart from "nothing pending". The ZIV tick-list loader has the same gap and shows an empty list. Both should report the real read error instead of an empty result, so failures are not mistaken for an empty queue.

Right now `runValidate` with no arguments builds its key list from `zul::validationCandidates(db)`. If that list comes back empty, it runs its own probe, a `SELECT 1 FROM Ziv, Contribuinte, TipoZiv LIMIT 1`, to guess whether the tables can be read. This second query is a workaround. It only checks access to those three tables, not whether the real candidate query succeeded. It runs only when the result is empty. It also duplicates table names that belong to the query layer, and it is why the file pulls in QSqlQuery and QSqlError. The tick-list `candidates` loader ignores its error out-parameter entirely.

I'd rather have `validationCandidates` report its own failure through an optional `QString *` out-parameter. Callers then learn the actual error text from the query that ran. In `runValidate` I check that string first and return `Failure` with the message. Only when it is empty do I print "Nenhuma ZIV pendente de validação." for an empty list. The probe and the two SQL includes go away. The loader fills `*error` (if non-null) and returns false. `validationCandidates` itself probably still needs the new parameter and error reporting. Tests should cover a broken database giving a failure with the message, and a readable empty database giving the "nenhuma" notice.